Chapter keeps its scenes and action maps as raw pointers in dictionaries and frees them by hand. Replacing a scene loaded twice under one name, tearing down all scenes or maps, and handing scenes in or out all depend on a manual delete at the right moment. One missed path leaks, and one extra path frees an object twice. I want the chapter's tables to own what they hold, so that lifetimes follow the tables. The existing order must stay: a replaced scene is gone before its successor is built, and dying scenes cannot find their siblings. Callers should see the same lookup and not-found behaviour as today.

Right now `scenes` and `actionMaps` are `hdict`s of raw pointers. Only the `actionMaps` member carries an "Owned" note, but `deleteScenes` deletes every scene too, so the chapter owns both. `loadScenes` deletes whatever `tryGet` returns for the name and then stores a fresh `Scene::instantiate`. `deleteScenes` and `deleteActionMaps` copy the table, clear the member and delete each entry. `registerScene` stores the pointer, and `unregisterScene` looks it up and gives it back. Ownership is correct only because every one of these paths remembers its own delete. Nothing in the types says who frees what.

I'll make the table value a `std::unique_ptr`, so the dictionary entry is the owner. I'll use a `std::move` of the table in the teardown functions instead of a copy. A copy no longer compiles, and moving keeps the old idea: the member is empty before any destructor runs, so a dying scene that calls back into the chapter finds no siblings. The explicit `reset` in the loop keeps destruction inside the function instead of waiting for the local to go out of scope. In `loadScenes` I keep the old order on purpose. I reset the existing entry first and only then instantiate the new scene into the same slot. Simply assigning the new pointer would build the new scene while the old one is still alive. Lookups change from `tryGet(name, nullptr)` to `find` plus `get`, so not-found still throws the same exceptions.

There are edge cases. In `unregisterScene`, `release` hands ownership back to the caller but leaves the key in the table holding null. I need to check that the rest of that function still removes the key, or `hasScene`, which uses `hasKey`, would report a scene that `getScene` then says is missing. `loadScenes` has a similar short window: the reset entry stays in the table while the new scene is built. A constructor that asks for its own name would get the not-found throw rather than a stale pointer, which is fine. `registerScene` throws on a duplicate before it takes ownership, so on that path the caller still owns the pointer, as before.

The header also needs `<memory>`, the new member types, and new return types for `getScenes` and `getActionMaps`. Every caller that iterates those tables and uses `pair.second` as a raw pointer needs a look and probably a `.get()`. The same cleanup applies to the UI's debug UI, zoom controller and system cursors. There I keep the teardown order in the destructor explicit with `reset` calls.

A test should check four things. First, loading two scene files with the same name destroys the first scene before the second is constructed. Second, during `deleteScenes` and `deleteActionMaps`, destructors see empty tables, and both tables end empty. Third, `unregisterScene` returns a live scene that the chapter no longer frees, and `hasScene` is false afterwards. Fourth, a duplicate `registerScene` still throws and leaves the existing scene in place.